The main filer dialog holds everything itself: window geometry, splitter presets, the maximised view pane, and the view pane's contents (drive list, picture preview, dump, archive views). That makes the class hard to follow and test. Split the layout geometry and the view pane into parts of their own. Behaviour must stay exactly the same, and the tests must keep checking the same rectangles and controls.

Today CMainFilerDlg carries m_viewRect, m_zoomRect, m_leftListRect and m_rightListRect directly, along with LayoutWindow, CalcViewPaneRect and CalcListRects. It also owns the drive list, the picture bitmap and the archive box and view. I am moving the geometry into a layout member the dialog owns, m_layout, constructed with the dialog and made a friend so it can reach the controls. The view pane contents move to m_viewPane, which the dialog serves as an IViewPaneHost. The dialog's overrides such as ShowAllPanes, CalcViewPaneRect and SelectedDriveRoots become one-line forwards, though PutDriveListBack and the archive overrides give way to a single ViewPane accessor.

The alternative would be to leave the fields on the dialog and only move functions out. That would not shrink the dialog's state, so I move the rectangles as well. The tests read those fields directly, so the splitter test here has to read dlg.m_layout.m_viewRect and the two list rectangles through m_layout. The preview and edit-command tests change the same way, and they also reach the picture bitmap and drive list through m_viewPane. What the splitter test should still pin down is unchanged. Dragging the view splitter moves the view rectangle's left edge by dx. Dragging a list splitter leaves the view rectangle alone, and the stored list rectangles match where the last lists now sit, in both filer modes.